When the main window was last closed to the left of or above the primary screen, it reopens in the wrong place. The saved position is written unsigned, so a negative coordinate comes back as a huge wrapped number. Also, a position saved on a monitor that is no longer attached opens the window where nobody can reach it. Negative positions on a real screen should be restored exactly. A position that lands on no current screen should fall back to the default spot, with the saved size kept.

Right now applyPlacement reads the placement through ReadWindowPlacement and passes left and top straight to setGeometry. It only clamps the size to at least 320 by 240. The reader parses each field with from_chars into an int, so a wrapped value like 4294967196 fails to parse and stops the read. That field and every later one keep their defaults. I am fixing the reader in its own file so both spellings come back as the signed position. That fix does not cover a monitor that is gone, so applyPlacement also needs a check. I build the clamped rectangle once and test it against the availableGeometry of every screen in QGuiApplication::screens(). If it intersects none of them, I take only left and top from DefaultPlacement and keep the saved width and height. I do not clamp to the primary screen, because that would move a window that sits legitimately on a secondary monitor to the left. If the screen list is empty, I skip the check.

The splitter sizing still uses placement.width, and that is unchanged. A test should load a LOC with a wrapped -100 left and expect the window at (-100, 20). It should load one with both coordinates wrapped far off-screen and expect (10, 10). Both cases should keep the 900 by 600 size.